Listing critical paths keeps every path in memory before anything is printed. A large path limit on a network with many parallel critical branches can therefore grow memory without bound. The path listing should stream so that memory stays linear in the network size. Paths and their order must not change, and truncation must still be reported.

Today listCriticalPaths runs a depth-first walk over the critical links, copying each finished path into result.paths. When it meets one more path than `limit` allows, it sets complete to false. Every path is held at once, and the number of critical paths can grow exponentially with the count of parallel critical branches. The CLI output for cpm is being reworked to write as it goes through an Output object. So I want a visitor form that hands each path over as a span of activity indices, valid only during the call, and returns whether the walk was complete.

I keep the walk itself in one place. listCriticalPaths becomes a thin wrapper whose callback copies each span into result.paths and stores the returned flag in complete. That keeps existing callers and behaviour intact. I use std::function rather than a template to keep the walk out of the header.

The visitor needs its own counter, since it no longer has the vector size to check. The limit check happens before a path is visited: a limit of 0 visits nothing, and it returns false only if a critical path exists. An empty network returns true.

Tests should pin these down. The visitor and the list should give identical sequences and the same flag. The flag should be true when the path count exactly equals the limit and false when it exceeds it.